The land solver is slow and wasteful. Each player has six moves: forward, back, either strafe, and a quarter turn either way. Rests are told apart by each player's facing and by the way every object last moved. So the same position is searched again for every facing, and a push costs extra depth for the turns that set it up.

The search should count a player's moves by where they go: a walk one of four ways, or a push that way. Rests differing only in facing should count as one. A win it reports must replay to an actual win, or the fault should be reported plainly.

Right now play_move holds one action's key for one step through frame_of, then holds nothing until at_rest() or a win. The search tries all six entries of move_action for each player at each rest. key_of_rest hashes every object's type, z, x, y and dir, plus each player's index and facing. Facing only matters to the rules because a player pushes straight ahead. Yet a rest facing north and the same rest facing east hash differently, so each position can appear up to four times per player. And pushing sideways takes a turn move followed by a forward move, so depth grows too. The dir field is reset by the rules whenever something starts to move and is read only while it moves, so keeping it in the key only splits rests that behave the same.

I will redefine a player's moves as four ways, each tried as a walk or as a push, making MOVES_PER_PLAYER 2 * WAYS. A walk presses whichever of forward, strafe right, back or strafe left reaches that way from the current facing, which I work out as (way - facing) & 3. A push turns toward the way and then walks forward. A quarter turn happens at once, so forward can be held in that same step. Turning about needs two steps: a turn with no forward, then the rest once the facing has moved. If the player is still mid-turn (d->turn nonzero), the step presses nothing and waits. So a move becomes a short sequence of frames rather than one frame. play_move must only test for rest after all its keys are pressed; otherwise at_rest() could fire between the two halves of an about-turn. With facing out of the key, a lone turn is never a move of its own.

To keep branching down, I try the walk first. If it reaches a rest with a different key, the player met nothing to push, and a push that way would only end facing differently, which is now the same rest. I only try the push when the walk went nowhere and the player does not already face that way; facing that way means the walk was already a forward press. I will factor expanding one move into a lambda that returns the reached key, or the start's key when the move did not settle or won. The layer therefore has to carry each rest's key alongside its snapshot and id.

Dropping facing from the key is sound only if I am right about the rules. If I am wrong, a replay will differ from what the search saw. So tape_of should replay the moves and report whether the land was won. I will build the tape once, after the loop, from the recorded winning node and move. If the replay fails, I return a clear solver-fault message instead of a tape that does not work. A land won during its own initial settling gives zero moves.

Edge cases: a player whose object is gone presses nothing and counts as done. p < 0 presses nothing, for the initial settling. Every step of a move now reads its frame through read_player_actions. Steps after the move use a precomputed empty action set with step_land_actions, so frames are not re-read.

The search now calls at_rest and restores state far more often, so land_at_rest and make_object_tiles probably need to be cheaper. The object-tile maps are the natural tool, and step_with_twin should check that the map-based and tile-by-tile answers agree. Tests should check that push levels still solve, that every win found replays, and that the benchmark covers a larger land.